When the loader misbehaves on a customer's machine, a technician has no record of what it did. Add an optional trace, off by default, that the technician can switch on with `--traza` on the command line or `Traza = 1` under `[Diagnostico]` in the settings.

Today `wWinMain` sets the working directory to the program folder, builds the serial port `comm1` and hands it to `frm_Carga` with that folder. Nothing records what happens. The form is where events are drawn and dispatched, so it needs access to a trace object. The trace must be optional, so I pass a raw `Traza*` that may be null, with `nullptr` as the default in the `frm_Carga` constructor. Existing callers and tests then build unchanged, and the form simply skips tracing when it gets no trace. Ownership stays in `wWinMain` through a `std::unique_ptr`. I declare it before `comm1` and the window so it outlives both and can still record during their teardown.

The decision to open the trace lives in one factory, `AbrirTraza`. It takes the program folder, so it can read the settings and place the file, plus whether a command-line request was made. I pass `!argumentos.empty()`, so I still need to check what `argumentos` holds: if it isn't already filtered down to `--traza`, any other argument would turn the trace on as well. The factory should return null when neither the argument nor the setting asks for tracing. Tests should pin this down: no trace by default, a trace with the flag, a trace with the setting, and a form that works with a null trace.